The window page test for an abandoned paste (CollageAbandonneEnMasquantOuEnFermant) carries its own long block of checks: wait for the trailing line, then confirm that only a prefix of the paste arrived and that the after-paste marker never did. Other tests need the same verification, so this logic should live in one place that any test can use.

Right now the lambda in CollageAbandonneEnMasquantOuEnFermant sends the trailing line and then polls the received file with attendre_que, up to 120s at 100ms, until it ends with ligne plus a newline. It then takes everything before that suffix as the part of the paste that got through. It expects that part to be strictly shorter than texte, expects it to be a prefix of texte, and expects "APRES-COLLAGE" to be absent from the whole output. None of this depends on the window page, and writing it out again in another test invites drift. So I am moving it into a shared essais helper, verifier_collage_abandonne, which takes the received path, the pasted text, the trailing line and the forbidden marker. The test then calls it before removing its two files.

The helper has to keep the edge cases exactly as they are. The suffix comparison only happens once the read is at least as long as fin. The prefix cut uses std::min, so it can never go negative. The byte count stays in the failure message. The test behaves the same, which is the check that matters. Separately, EcrivainEjecteRevientDeLuiMeme already moves its hand-written deadline loop onto attendre_que, so both tests wait the same way.